A settings key containing a line break, "<" or ">" can end the command early and slip a second one to the module. For example, "GATE:UID" followed by CR LF and "VN => USR.RESET" would erase every user. Reading settings with such a key should fail as bad input, send nothing, and say so.

A read-settings operation probably puts each key straight into the request text and hands it to the link. A key carrying CR LF then ends that command, and whatever follows runs as a separate command. The fix belongs where the request is built, so that every caller gets the same refusal: the command-line relay and USB paths as well as the operations run through OperationRunner. Checking only in one front end would leave the other paths open. The refusal needs a message that is translated and tied to an error code. That means a text entry with a non-zero tag for GetErrorMessage, plus a per-field message with two %s slots. Those slots must be filled in a single pass. QString::arg fills only numbered markers such as %1, so it would leave the %s slots unfilled.

This test should pin down the operation-level behaviour for the CR LF key. The status is osBadInput, and the reason mentions that nothing was sent. The request counter is unchanged from before the run. TReadSettings::Values stays empty, so no partial result leaks out. Cases with a bare LF, "<" or ">" also matter, and the other tests cover them.